When setup.cfg holds a number too large or too small for the field it fills, the loader quietly wraps it. A [SYSTEM] or [EMAIL] byte field set to 256 reads as 0, -1 becomes 255, and a 32-bit field given 2^32 + 7 reads as 7. Counts have the same problem. A mistyped value can therefore switch a setting to something unrelated, and nothing reports it. Each number should instead read as the nearest value its field can hold. The loader should name it on stdout, and the setup tool should be able to tell the user about it.

Today `store_key` reads every number with `atoi` or `atof` and then casts it to the field type with `static_cast<uint8_t>`, `static_cast<int8_t>`, `static_cast<uint32_t>` or `static_cast<float>`. An integer past the field's range keeps only its low bits, so it comes out as an unrelated value. `atoi` also gives no defined result once the text is past `int`. A float past `FLT_MAX` is cast from a double that the float cannot represent. Nothing is printed in any of these cases, unlike an overlong text, which already gets "value of %s too long, cut." The root problem is that the conversion has no idea of the target range.

I want one reader that knows the target kind and returns a value that already fits, so the cast in `store_key` can no longer change it. For integers I use `strtoll`, which saturates at its own limits, and any value that saturated is past every field anyway. I then clamp to the field's `numeric_limits` range and treat the value as fitting only when clamping left it unchanged. For floats I use `strtod`. If the result is finite but its magnitude exceeds `FLT_MAX`, or if it is not finite and `errno` is `ERANGE`, I clamp to ±`FLT_MAX`. A tiny value that underflows is finite, so it just rounds like any other value and is not reported.

I considered clamping inside each `case` of `store_key` instead. The count lines in the loader, currently read with `sscanf %d`, have the same overflow and need the same rule and the same message. One shared function keeps all of them consistent, which is why it lives outside the anonymous namespace.

When a number does not fit, the reader prints "setup.cfg: [SECTION] key=number does not fit its field, read as X." The number is printed as the file holds it: cut at a tab, with leading and trailing spaces removed. X is the clamped value, written with `%lld` for integers and `%.2f` for floats. The reader also hands that shown value back through an optional `std::string*`, so the loader can collect the key for the setup tool's notice.

This changes the signatures. `store_key` now needs the section name to print it, and `store_system_key` and `store_email_key` gain the out-parameter while passing "[SYSTEM]" or "[EMAIL]" along. The header and every caller need updating, and the callers should probably record the held value beside the tables they fill.

Several behaviours need care:
- Text that is empty or null reads as 0 and fits.
- "-1" in an unsigned byte now reads as 0, not 255.
- For `s8` fields, -129 and 128 clamp to -128 and 127.
- Text that spells infinity without an overflow is not clamped. The reader leaves it as it is, which still needs a look.

The save side matters too. `write_system_section` printed the u8 flags through an `int8_t` view, so a stored 200 was written as -56, and under the new rule that would read back as 0. It should print each field as the type it is.

The tests should go through every numeric key of both sections with these values:
- the low and high bounds
- one past each bound
- far past the high bound
- a 23-digit number of either sign
- -1
- 2^32 + k, to prove nothing wraps

For each one, the tests should check the stored value and the recorded list of unfit numbers, including its section, key, the text as written and the value held. A save followed by a reload should then give the same values back.